The frame loop is tied to the main window's image menu. It takes the menu in its constructor and handles orientation and filter clicks itself, reading an untyped "Tag" property off the menu items. Its flip and filter modes are plain ints. It reports the end of a stream and stream checks through a struct of optional callbacks. This makes the loop awkward to build in tests and awkward to reuse. The loop should know nothing about menus. It should take typed orientation and filter modes, and it should announce stream ending and stream checks in a way any owner can connect to.

Today FrameLoop's constructor takes a QTimer, a QMenu for the image menu, the backend, the display, status panels, a log sink, and a FrameLoopHooks struct. OrientationItemClick casts its sender to a QAction and throws std::bad_cast if that fails. It then checks the item, sets it as the menu's default action and passes the item's integer "Tag" property to SetFlipMode. FilterItemClick only casts its sender the same way and passes the item's "Tag" to SetFilterMode, without checking the item or making it the default. The modes live in two ints, FFlipMode starting at FlipNone and FFilterMode at 0. Tick and CheckStream call FHooks.StreamEnded and FHooks.StreamChecked only if they are set. Tests have to build a real menu with tagged actions just to construct the loop, and the callback struct has to be filled by hand.

The root problem is that menu presentation and frame processing share one class. Knowing which action is checked, which one is the default, and how a tag maps to a mode is UI work. It belongs to whoever owns the menu, probably a separate image-menu piece that then calls SetFlipMode and SetFilterMode. Once the loop no longer reads tags, its modes can be typed: Orientation for flip and FilterKind for filter, with FilterNormalColor as the filter default. A bad value from an arbitrary int stops being the loop's concern.

For notifications I could keep the std::function struct and only drop the menu. But FrameLoop is already a Q_OBJECT, and the hooks are a hand-made one-to-one signal with null checks. Turning them into streamEnded and streamChecked signals lets the capture owner connect with ordinary Qt connections. It removes the "if set" branches, and tests can watch the signals directly. Emitting with no receivers does nothing, which matches the old behaviour when a hook was unset. The signal arguments stay the same: an optional StreamEnd, and the damaged-frame count with the vector of StreamNotice.

Ordering needs care. The comments say streamChecked comes on every tick before streamEnded, and that after the stream ends the owner stops capture. With a direct connection in the same thread, emitting streamEnded runs the owner's stop synchronously inside Tick, just as the hook did. Tick returns right after the emit, so the behaviour should be unchanged. I must not switch to queued connections by accident, or capture would stop a tick later. SetFlipMode and SetFilterMode still push both modes to FFrameWorker when it exists, so a mode change while capturing reaches the worker at once.

Other code has to follow. Everything that built FrameLoopHooks or called OrientationItemClick or FilterItemClick needs reworking, which is probably the main window and the controllers' test. The menu logic, including checking the item and making it the default, has to move somewhere that owns the menu. Anything that used FlipMode and FilterMode as ints, such as settings saving or the worker's SetModes, needs a look for whether it now takes the enums or needs conversions. The QAction, QMenu and typeinfo includes and the MenuItem/ItemTag helpers go away from the loop.

Tests should construct FrameLoop without any menu. They should connect to streamEnded and check that a stream ending by itself leads to the "no picture" display and to capture stopping, in that order. They should check that streamChecked carries the damaged-frame count on each tick. Setting the flip and filter modes should be observable through FlipMode and FilterMode, and the defaults should be FlipNone and FilterNormalColor.